When an NF-e sale is imported and the buyer's CNPJ is already registered under a different category than the invoice classification suggests (for example as a laboratory), the import gate judges the wrong date. It checks the typed exit date, while the books date that note by its invoice issue date, so a note can pass or be refused wrongly. The gate, its refusal message and the date field's tooltip should all go by the category of the person the note will actually name.

Right now dataDoLivro picks the ledger date from movement::kindOfNote(imp.codigo, imp.classificacao.categoria), so the kind always comes from the classification's category. But the import names an already-registered person when the other party's document matches one (pessoaExistente), whatever category that person has. An "SPV" to a registered laboratory is then a sale on prescription, which is booked on DAT_NF, while the gate still treats it as a distributor's sale booked on its exit date. verificaDatas has the same mismatch in its enviaDataEmissao call, and the form's tooltip too. I don't want to guess at the person again at each call site. I'll add a helper, categoriaDaNota, that looks up the registered person's COD_CATEGORIA_PESSOA and falls back to the classification's category when nobody is registered. dataDoLivro then takes the category as a parameter.

verificaDatas computes the category once and reuses it for both the date and the "Data Emissão" prefix on a refusal. A re-import still returns the earlier note's booked date no matter the category. mostraHint in the form should call the same helper, but only when there is a code and a current database. The existing test that calls dataDoLivro needs the new argument. A new data-driven test should register the buyer as LAB or FOR and check three LAB cases (issued inside the accepted period, before the inventory, after the period) plus the FOR case, which is still dated by the typed exit. It should also check that categoriaDaNota returns the registered category.